When a selected control is dragged across the dialog canvas, each mouse move should leave the screen looking exactly like the canvas painted from scratch, with no leftover pixels where the selection just was. The repaint for every drag step also has to be quick, because it runs on every mouse move and a slow repaint makes the drag feel sluggish. There is no test today that checks what the screen actually shows during a drag. We want a regression test for that, and we want the per-step repaint kept cheap.

In mouseMoveEvent, once the drag layers are shown (DragLayersShown), each step calls UpdateCanvas with QRegion(before) + DragLayerRect(). That region holds two rectangles, the old place and the new one. Correctness should be fine, since both places get repainted. The comment I plan to write gives my reasoning for the cost. I expect the raster engine to copy a single rectangle line by line, while a region made of several rectangles goes through a generic path span by span and may hand the spans to a pool thread. If so, the repaint takes about twice as long even though fewer pixels change. I'll pass QRegion(before.united(DragLayerRect())) instead: one bounding rectangle that covers both places. It paints a few more pixels but uses the fast path.

There is a risk here. If the bounding rectangle or the layer painting is ever wrong, a trail could be left behind on screen. So I want a test that compares the real screen contents with a fresh full paint. The test will select Main.Ok, press the mouse, and move through several offsets, including negative x and moves that reverse direction, so the old and new rectangles overlap in different ways. After each move it processes events, asserts DragLayersShown, grabs the canvas with view->grab, and grabs the same area from the screen with grabWindow. The screen coordinates come from mapToGlobal minus the screen's origin.

Both images get converted to RGB32 and compared pixel by pixel, and the test expects zero differences. It also asserts that both images have the canvas size, so that a clipped grab can't pass by accident. The test waits for the window to be exposed before starting, and releases the mouse at the final offset at the end.